A failed conversion only says that a file failed, never why. The temporary PSD is also reopened by path after being claimed and is never synced before it replaces the old file. Each failure should carry a readable reason. A mask-produced name that is not a single file name should fail that file.

Today `save` claims a temporary name through `unused_temp_path`. That function creates the file with `create_new_file`, closes it, and then has `write_psd` reopen it by path through DevIL with overwrite on. The name we created and the file we write are two separate openings. Nothing flushes the data before the rename over the final name. Every failure comes back as a bare `false`, so `FileResult` can only say `converted` or not.

I will create the temporary file once and keep its descriptor. `write_psd` will write through that descriptor and check the size with `fstat` instead of by path. The file then gets synced and renamed. `make_temp_name` and the O_EXCL creation move into a platform temp-file module, so they leave this header and the files module. `save` returns a reason text, which `FileResult::reason` carries. An example is the folder that cannot be created. Tests should pin down four things:
- A failure reports a non-empty reason, and a converted file reports an empty one.
- An earlier file of the same name survives a failed write.
- No temporary file is left behind.
- A mask yielding something like a path with separators fails only that file.